The simulated GenTL producer accepts a device handle for GCGetURL, GCReadData and GCWriteData, but all three answer GC_ERR_ERROR for every valid handle. A GenICam host therefore cannot fetch the camera's description URL, and it cannot read or write the camera's registers. As a result, nothing can be built or tested on top of an opened simulated camera. These three calls should behave as a real GigE Vision device would. The URL call should return the camera's single description URL. Reads and writes should go to the camera's register memory. A device opened read-only should refuse writes, and a removed camera should time out.

Right now each of the three functions only checks that hDevice resolves through producer.FindDeviceHandle. An unknown handle gives GC_ERR_INVALID_HANDLE. Any other call ends in GC_ERR_ERROR, and the parameters are not even named. The camera behind the record now has register memory, ReadMemory and WriteMemory, and a URL picked by its description form. So these entry points only need to forward to the camera.

For GCGetURL, the cameras serve one description URL, the first one in the bootstrap block. Any iIndex other than 1 is therefore GC_ERR_INVALID_PARAMETER. A removed camera returns GC_ERR_TIMEOUT, which matches how its memory behaves. Otherwise I copy GetUrl() through CopyText, the existing helper. It probably handles the null-buffer size query and a buffer that is too small in the same way as the other info calls, but I should confirm that. I could build the URL by reading the bootstrap registers through ReadMemory. Going through the cached mUrl is simpler and stays consistent with SetDescriptionForm.

For the data calls, a null pBuffer or piSize is GC_ERR_INVALID_PARAMETER. Reads pass *piSize straight to ReadMemory, which already returns the timeout for a removed camera and the address errors for unmapped bytes. Writes also need the open mode. The record's mAccess set to DEVICE_ACCESS_READONLY gives GC_ERR_ACCESS_DENIED before the camera is touched, so no command register fires. The control-channel privilege set at open is a separate, camera-side check that WriteMemory enforces. Keeping both checks lets a test force the privilege with TLICtl_SetPrivilegeOnOpen. I leave *piSize unchanged on success. Whether it should shrink on a partial failure needs a look at what ReadMemory and WriteMemory promise. As they stand, those calls are all-or-nothing.

Tests should cover several cases. GCGetURL with index 1 returns the URL string for each description form, and with index 0 or 2 it returns the invalid-parameter error. It should also time out after removal. A read at 0x10000 should return the served description bytes. A write on a read-only open should be denied while the registers stay unchanged, which TLICtl_GetRegister can check. Writes and reads with a null buffer should give the invalid-parameter error. A write to a command register, such as AcquisitionStart, should flip IsAcquiring.